Tests that inspect printed output keep writing the same small filter: go through the recorded text draw calls and keep the ones that drew exactly a given string. The transcript page tests have a local helper that does this. The transcript screen test writes it out again as a loop that only sets true/false flags, so it cannot tell one occurrence from two. I want the recording device itself to answer "which text calls drew exactly this string", so every test can count exact matches the same way and the copies go away.

Right now the transcript page test file has a file-local helper, textsOf, that takes a RecordingDevice and a QString. It goes through device.calls(DrawCall::Text) and collects every call whose text equals the argument. Its call sites count matches (the era "元", the marks "5" and "6", the address lines, the birth year shown) and read coordinates off the results to check vertical centring or column placement. The screen test does the same job by hand: one loop over the text calls sets two booleans for "元" and "北町2-3". That only shows each string appeared at least once. It would not catch a duplicate draw.

The underlying need is that the recorder has no query for "text calls with exactly this string". RecordingCanvas already offers calls(kind), and RecordingDevice forwards to it. So a sibling query belongs in the same place, next to calls(kind), and not copied into each test file. I'll add texts(const QString &) on RecordingCanvas. It filters m_calls for kind == DrawCall::Text and exact text equality, and keeps the recorded order. RecordingDevice gets a one-line forwarder, like its calls(kind). Doing the filter directly over m_calls with copy_if avoids building a temporary vector of all text calls first. Its result is the same as textsOf's was, so the page tests' expectations don't move.

Another option would be to keep textsOf and move it into a shared test header. But a free function over the device is a weaker fit than a method on the class that owns the log. The device already exposes query methods, so a method reads the same as calls(kind) at the call site. I'm not adding a substring or contains variant. The existing drawn() helper already covers loose matching by joining all texts with "|", and the new query should stay exact.

Edge cases come from the semantics. A spread text is drawn in two calls, so exact matching finds each piece separately and never the whole string. That is why the sato/u check stays on drawn() and not the new query. An empty query string would match any text call that drew an empty string. The BirthYearAndAddressLines loop relies on this when address2 is empty: it expects zero matches there, exactly as it did with textsOf. The result must stay in draw order, since tests index [0] on the era and address results.

Other changes that go with it: delete textsOf from the page test file and point its call sites at device.texts. Replace the boolean loop in the TranscriptScreen test with exact count checks, expecting one "元" and one "北町2-3". That makes the test stricter, so I should check that the screen path really draws each string once. The page test for the same data already expects a single "元". The header comment should say "in order" and "exactly this text", to match calls(kind)'s comment style.

For testing, the existing page tests exercise the new method through every former textsOf use, so they pin down both filtering and ordering. The screen test then pins down the count of one for each string. Nothing else should change in the drawing code itself. The only behaviour change visible to tests is the tighter screen assertion.